When a scene is broken, for example a malformed yard.xml, starting Play from the menu has to end cleanly. The fatal error box must show on top, with the game window out of the way so the box is the only mapped window. The message must go to stderr exactly once, starting with "Fatal Error: " and naming the broken file. The process must exit with status 1 whether the player dismisses the box or a termination signal arrives while it is open. Today this path is not covered under X11, so the box can end up hidden behind the game, the text can repeat, or the process can hang or exit with the wrong status without anyone noticing.

The X11 game tests already drive the game through a virtual X server. They start at the menu, click Play and follow later states such as losing and regaining focus. Nothing covers a fatal error raised during Play, yet that is where a broken data file surfaces. The risks are several. The error box may map behind the fullscreen game window. The game window may stay mapped alongside the box. The message may be printed both by the box path and by a fallback logger. A SIGTERM while the modal loop runs may bypass the error exit code or hang in teardown.

I am adding one test that runs twice, once with the player answering the box and once with a signal. Looping inside one test with SCOPED_TRACE keeps the setup identical. Writing a truncated scene file is the simplest way to cause a parse failure inside Play. A new player is asked for a difficulty first, so the test clicks Relaxed before it waits. It then waits for stderr to become non-empty and for the mapped windows to be exactly one window that is not the game window. It also checks that this window is narrower than the 1024-wide screen, so the box itself is not some fullscreen window.

The test must pin the exit status to 1 in both cases and the stderr text to exactly one newline, starting at offset 0 with "Fatal Error: " and containing "yard.xml". If a mismatch in the window check would be confusing, the failure message reports the exit status and the errors. The timeouts for the signal case are generous because sanitizer teardown on a loaded machine is slow. If the game-side handling of signals during the box, or hiding the main window, does not already do this, that code probably needs changes too, and I should check it.